When a mechanism file gives an entity a key with no number at all, such as a blank or non-numeric "Ángulo", it is not caught as a bad value of that one row. Rows the file stores but the property editor hides are not checked either. Each such row should fall back to its previous value, alone, so one bad key never spoils the rest of the section.

Section checking walks an entity's typed rows and tests each value with ValorFilaValido in the mode the file keeps (GetModoFichero). A row that fails gets back its earlier value. Two gaps remain. First, the walk probably covers only the editor's rows (GetNumeroPropiedades), so rows that TDeslizaderaFija and TExcentricidad keep beyond those, the TEslabon::FilasValores ones, go unchecked. TExcentricidad also returns "" past row 2 and types every segment row as row 1. Second, LeerReal turns an empty value into 0, which passes as zero degrees. A text with no number is handed to LeerRealInicial, which can raise EErrorConversion.

I'm adding GetNumeroFilasFichero so the check reaches every stored row. The angle readers will use LeerRealONaN. A value with no number becomes NaN, which ValorFilaValido refuses like an out-of-range number, so only that row is rolled back. A raising reader would abandon the whole section. A silent 0 would be wrong. Tests should pin a blank and a non-numeric "Ángulo" each restoring just that row while neighbouring rows, including views of one vector, keep the file's values. They should also cover hidden rows being checked and restored.